Three problems in the tests list. First, the sort marker in the column titles points the wrong way: ascending shows as a downward arrow, while on the desktops the program runs on ascending is the upward one. Second, if the operator picks a test, scrolls so another row is at the top and clicks a column title to re-sort, the current test jumps to whatever row was at the top instead of staying on the one picked. Third, deleting a single test asks only "Удалить запись?", so the operator cannot see which test is about to be removed. The arrow should match the desktop convention, the picked test should stay current, and the question should name the device and serial number.

The grid turns on the header's sort indicator and starts it at column -1, ascending. The style draws the ascending state as a downward arrow. Operators read it the other way. The indicator's state itself is correct, since it is the same sort order the model uses, so I don't want to swap the order I pass to setSortIndicator. That would make sortOrder() lie to the rest of the code and to the tests. What needs fixing is only the drawing. A small QProxyStyle set on the header alone can intercept PE_IndicatorHeaderArrow and, when the option is a header option with a real indicator, swap SortUp and SortDown before passing it to the base style. Everything else goes through unchanged, including the None case. Giving the style the header as parent ties its lifetime to the header.

The jumping current row is more subtle. The grid uses NoSelection with its own row-selection bookkeeping. The selection behaviour is still the default, which is per item. With that behaviour, a press on a column title makes the view select that column, and it starts from the top visible row, making that row current. The title click then re-sorts, and the sort keeps the current row, which is now the wrong test. With SelectRows behaviour the view leaves the current index alone on a title press. That matches what the grid means anyway, since it is a list of whole tests. Intercepting sectionPressed and restoring the row afterwards would be more fragile than removing the cause.

For deletion, the old code used the short question only when exactly one bookmark was doomed and there was no explicit selection. It used the counted form in every other case, including one selected row that is not current. I want any single doomed test to be named, whether it is the current row or the only selected one. So the counted question becomes the default, and when doomed holds one bookmark I look that row up and build "Удалить запись %1 № %2?" from deviceId and serialNo. I map the bookmark back to a row with what is probably the query's indexOfBookmark. This needs checking: the bookmark must still resolve at that point, because nothing has been deleted yet.

Tests should pin down all three. For the arrow, grab the header and check which half of the rightmost patch of ink is heavier: after one ascending click it should point up, and after the second click it should point down. For the current row, use a long list. Click row 20, mark a couple of other rows selected, scroll so a different row is on top, and click the serial-number title twice. The current serial must stay 20 both times, the status panel must follow its new position, and the set of selected bookmarks must be unchanged. For deletion, the existing data rows now expect the named question. Add a case with one selected row that is not current, and also check the question through the main window.